The update-switch test and the print-output test each carry their own private helper that mounts a small tmpfs for disk-full cases. The two copies differ in how they size, fill and check the disk, and they skip with vague messages. The tests should use one shared small-disk helper and, when they skip, say why the disk could not be provided.

In the update-switch test, an anonymous-namespace SmallDisk takes a size string like "64k". It checks test::runningAsRoot itself, mounts a tmpfs over a QTemporaryDir and fills it in 512-byte blocks until write or flush fails. The print-output test has a near copy of it. That copy mounts without a root check, fills in 4096-byte blocks and can resize the filler to leave some bytes free. Both copies report failure only as mounted() being false. So fullDiskLeavesTheOldVersion skips with a fixed message that blames the superuser, even when the mount fails for some other reason.

The test support already has a SmallDisk with fill(). I am giving fill a leaveFree argument so that the print test's "give back free bytes" step still works there. That lets me delete both local copies instead of keeping two drifting versions. The shared class takes the size as a byte count, so this test asks for 64 * 1024. It skips with disk.reason(), so the skip text explains itself. Both tests in the shared helper's namespace still need a look to confirm they use the new constructor and fill signature. The test should still pin down that a full disk, whether filled first or not, leaves the old version in place.